Several fighters each carry their own private copies of the same move logic: ending a move with a glide at half friction, spawning the white lunge-trail puffs, turning to face across the stage, holding a hittable opponent in front in knock-back, drawing a pose built from several sprite layers, and strafing at a fraction of normal walk speed. The copies drift apart and every new fighter has to write them again. I want this behaviour in the shared character toolkit, with existing fighters behaving exactly as they do now and later characters able to reuse it.

Right now the shared toolkit has CharaMoveByInput, which moves the fighter by the character's full moveSpeed for each held direction, and CharaCancelOrEnd, which tries a cancel and otherwise an end. One fighter's file has its own LungeTrail, which skips when speed is under 3.0 and otherwise picks a code from 2600 with CharaRandomRun(2600, 8) and a random angle offset within spread. It also has its own CancelOrEndGliding, which halves friction on every frame that is not cancelled. Both are general, not specific to that character, so they belong in the shared layer next to the helpers they build on.

I lift each piece as a small shared helper and turn the local versions into one-line forwards. That way the call sites in that fighter stay as they are. CharaLungeTrail takes the minimum speed as a parameter instead of hard-coding 3.0, and the underlying puff becomes CharaTrailPuff so other effects can reuse it at any position and base angle. The puff must draw the code before the offset, in the same order as the old code, or the random sequence changes. It uses sub 13 for white, and the local code used kWhite, which is probably the same value; I still need to confirm that. For strafing I give CharaMoveByInput a factor that defaults to 1.0f rather than adding a second function, so every current caller keeps full speed.

I also add three new helpers. CharaFaceAcross sets facing and aim to 0 when the fighter's x is below the opponent's and to pi otherwise, and that includes when there is no opponent. CharaPinOpponent does nothing and returns false unless the opponent exists and PlayerIsHittable holds. Otherwise it forces ACTION_KNOCKBACK at frame 0 and places the opponent ahead via CharaAhead, copying the fighter's z. It zeroes the opponent's speed and turns it to GetWrappedAngle(facing + pi). CharaRenderPoseLayers draws a list of layers, each mirror- or facing-oriented. It skips a layer whose model is missing, resets the colour first and records the afterimage only when asked. That mirrors CharaAddTrail's use of BlurAfterimageCreate.

Other fighters that have their own versions of these patterns probably should move onto the helpers too. That is a follow-up, and for each one I need to check that its details match, such as the speed threshold, the colour and the order of the random calls.

Tests should pin down the following. The default factor leaves movement unchanged, and a factor scales every direction the same way. The gliding end halves friction on an ended or continuing frame but not on a cancelled one. The lunge trail emits nothing below minSpeed, and emits at minSpeed itself because the check is a strict less-than. The puff's random calls run in the order code, then offset. Pinning returns false and leaves the opponent alone when it is not hittable. Layer rendering copes with a null array and with missing models.